The echo-mode settings test has two lines that run well past the width the rest of the code keeps to, and it puts a loop body on the same line as its `for`. This does not match the formatting now used across the project. Reformat those lines so they read like the surrounding code, without changing what the test does or checks.

In the test that keeps echo mode per device, the setup file is written as one long statement: an `std::ofstream` on `t->Dirs.SetupFile` followed by the whole INI text. Further down, a one-line `for` runs twenty `SaveNoEchoMode` calls under `ASSERT_TRUE`. Both lines are longer than their neighbours, and the loop body sits beside its header. The same layout is being applied to the code under test, where `SaveNoEchoMode`'s loops and `SameText`'s comparison are split the same way. Other tests, such as the `Differing` and `Occurrences` helpers, are being split the same way too.

I break the stream statement before `<<` and move the loop body onto its own indented line. I do not add braces, because the other one-statement loops in this pass stay brace-free. The string literal must stay byte-for-byte the same. The test parses it as a setup file with the `[NoEchoMode]` and `[Ports]` sections, so I move it whole and do not split it. The expectations, the loop bounds and the `i % 2 == 0` choice all stay as they are. No new test is needed. The existing one should still pass unchanged, which confirms the reformat did not change behaviour.